The concurrency test for issuing delivery-form numbers only covers four workstations, each issuing 500 two-line forms. Real sites may run many more desks at once, with long forms, and we have no evidence that numbering holds under that load. The test should also run a heavier case of sixteen workstations issuing fifty-line forms. It must confirm that no worker fails, no number is issued twice, and every form keeps all its lines under its own node. On a PostgreSQL server the heavy case must still finish in reasonable time on a small machine, and it should be possible to tune how many forms it issues.

Today concurrentProcessesNeverShareANumber fixes four nodes, 甲 乙 丙 丁. It gives each node two lines and starts one worker process per node, each issuing a hard-coded 500 forms. It waits up to 300000 ms per worker, then checks the totals in shd and shdsp and checks that every form has exactly 2 lines. The line count of 2 appears in two places, the shdsp total and the per-form subquery. Adding a bigger scenario means both of those need a parameter.

I'll turn the test into a data-driven one with three columns: processes, perProcess and lines. The first row keeps today's case of 4 desks, 500 forms and 2 lines, so the existing coverage stays. The second row is 16 desks with 50-line forms. The test generates node names as 工作站1, 工作站2 and so on, so the count can scale. Each node gets `lines` lines built from line(1.0 + l % 2, 2.0, 2.0), which alternates the quantity the way the old pair did.

The form count for the big row needs care. Sixteen processes each writing 50-line forms is heavy on a PostgreSQL server, where lost races are retried, so a run of 250 forms per desk could take minutes on a small box. A file-local helper, manyDesksForms, will read CHENGYAN_MANY_DESKS_FORMS when it holds a positive integer. Otherwise it returns 250 on SQLite and 50 on a server, chosen through testbackend::isPostgres(). I'd rather offer an environment knob than a QSKIP or a hard cap. That way a dedicated concurrency run (scripts/concurrencytest uses 250 on both backends) can push the full load while ordinary runs stay bearable. If the variable is zero, negative or not a number, the helper falls back to the default, so a typo cannot quietly disable the test.

The fixed 300000 ms wait cannot fit every form count, because with a larger perProcess a correct but slow run would fail on the timeout. I'll use waitForFinished(-1) and leave the time limit to the test runner. The worker QProcess objects are parented to the test object, so across data rows they would pile up. I'll delete them with qDeleteAll once their exit codes are checked.

The heavy load also leans on the SQLite busy timeout. A worker that waits longer than its busy timeout must fail loudly, not quietly lose a form, and the test's check that every exit code is 0 catches that. Other parts of the work make that timeout a parameter with kSqliteBusyWaitMs as the default, and word the busy error in plain language. The comment on the test should say that SQLite waits for the busy database while PostgreSQL retries the lost race. How the worker entry point takes its count still needs a look. It probably already receives perProcess from the command line, but I should check that nothing assumes two lines per form.

The assertions stay the same in kind and take the row's parameters. shd holds processes × perProcess rows, all with distinct numbers. shdsp holds lines × total rows. No form has a line count other than `lines`, matched on both 送货单号 and 客户名称. Each node owns exactly perProcess forms.